Files whose container reports the codec tag "OPUS" map to no known codec, so Opus audio goes unrecognized. The codec name table should resolve "OPUS" to the Opus codec id, so those files decode like FLAC or ALAC do, and tests should cover this.

The codec name table maps container codec tags to the internal ids in RZCodecId. It has entries such as "flac" → 0x1500C and "alac" → 0x15010, but none for "OPUS". That tag probably falls through to 0, the same as the spellings the test marks as unknown, like "mp3" or "aac". The enum has no Opus member either. So I add RZ_CODEC_OPUS = 0x1503C next to WMAPRO, and a matching "OPUS" row in codecTable. I do this rather than inventing a separate lookup path, because every other tag already works through that table. The key is the exact spelling "OPUS". The test comment notes that matching is exact, so other spellings stay unknown, and I leave that behaviour alone.

In this test's expected-mapping list, I add "OPUS" → 0x1503C next to the other entries. In the codec-layer test, I add a row checking that 0x1503C names "opus". Together these pin down both the tag lookup and the id's meaning downstream. I still need to check whether anything else switches over RZCodecId and should handle the new value.